When an untagged union is read from a Python dict whose keys are not all str, the read fails during buffering with "dict keys must have type str". It should fail because every alternative refuses the value. The error should then be the union's own message, as it is for every other cause of failure.

Today read_untagged falls back to buffering the value, either through s.buffer() or through a ContentBuilder(false) when bytes are read as integers. Both go through PySource::read_any, which builds a PyPairsAccess. Its visit fails straight away on a non-str key, so the capture itself aborts. The user then sees a dict-key error instead of the union's text. I want the capture to keep such a key as a Key of kind kOther. Each record or map reader then refuses it later. A visitor-level opt-in is the narrowest way to do that, so ordinary reads still reject these keys early. ContentBuilder gets a second flag, foreign_keys, and exposes it through takes_foreign_keys.

Its capture must not short-cut to s.buffer() when that flag is set, because a source's buffer() probably does not pass the flag through. Instead it builds an inner builder with both flags. content_of_key maps kOther to a null Content. On the Python side, PyPairsAccess still takes a value from the budget for the foreign key when the entries are uncharged. Tests should check three things. A union over dict-shaped alternatives fed {1: 2} reports the union's message. A plain record read still says "dict keys must have type str". The bytes-as-integers path still turns byte strings into integer sequences.